When the built-in English language document can't be found, the language loader just aborts silently. That gives no hint of what went wrong. It should go through the program's standard internal-error crash, with a message saying the built-in English document is missing, so a damaged build can be diagnosed.

Right now `builtin_document` looks up the resource for the requested language and falls back to the English resource. If neither is found it calls a local `internal_error_crash_placeholder`, which is only `std::abort()`. The comment on that helper says it was meant to be temporary until the core gained a real internal-error crash, and this call site was the one meant to switch over. The core now has one, presumably declared in `core/internal_error.h`, so I'll call `internal_error_crash` directly with a short description. Then I can delete the placeholder and the `<cstdlib>` include it needed.

I'll keep the fallback order and the English-always-ships assumption as they are. Only the failure path changes. For this to build without a missing-return warning, `internal_error_crash` probably has to be `[[noreturn]]`, and I'll check its declaration to confirm. A death test that removes both documents should assert that the process terminates and that the output contains the missing-English message.